A Halftoner handle that has already been freed, or a pointer that never came from CreateHalftoner, is checked today by reading a field through the pointer. That read touches freed or foreign memory, and the sanitizers report it. ResetHalftoner and FreeHalftoner, and any other entry point that validates a handle, should still refuse such handles with their usual "missing" error codes. They should do it without ever reading the memory behind the pointer.

Right now Valid rejects nullptr and HalftonerFailure(), then compares h->magic against kMagic. CreateHalftoner sets the magic, and FreeHalftoner clears it before delete. For a stale handle the check therefore reads a field of an object that is already gone. For a foreign pointer, such as a pointer to a lone uint32_t, the read can run past the end of that allocation. Either way the refusal depends on reading memory the caller never owned. Clearing the magic cannot fix this, because the object is freed right after it is cleared.

I'll replace the magic with a registry of live Halftoner pointers, guarded by a shared_mutex. Valid takes a shared lock and answers purely by looking up the pointer value. CreateHalftoner inserts the pointer under a unique lock just before release(). FreeHalftoner erases the pointer under a unique lock and deletes the object only if the erase found it, so two racing frees cannot both delete. nullptr and HalftonerFailure() are never inserted, so they fall out of the lookup naturally. The magic field comes out of the struct. One edge remains: after a free, the allocator can hand the same address to a new Halftoner, and the new object is then accepted under the old handle. A registry cannot tell those apart.

The test should free a handle and then pass both it and a foreign pointer to ResetHalftoner and FreeHalftoner. It expects kErrHalftoneResetMissing and kErrHalftoneFreeMissing, and a fresh handle must still reset with result 0.